The per-side piece walk in the evaluation is a hot loop, and it does needless work for every entry. It visits the king slot even though the king scores nothing there. It also works out file and rank for every piece, though only pawns and a few other piece types use them. Pawns are the most common entry, yet they are handled as one case among many. I want this loop cheaper per call, with exactly the same scores for every position. Evaluation speed feeds straight into search depth, and any change in evaluation results would be a regression.

Today walkPieces goes through the side's piece list from index 0 up to a length capped at 24. It skips entries whose alive flag is not 1. For each live entry it computes the square, file and rank at once, then switches on the piece type. Pawns use both file and rank for pawnRanks, and the square alone for the placement term. The rook case uses the file for rookCount and rookFiles, and both rook and queen use the rank for the seventh-rank bonus. Knights and the other cases seem to index tables by square only, though I still need to confirm that for every case I don't touch.

I see three costs. First, slot 0 holds the king, which adds nothing in this walk, so that iteration is wasted. Before I start at index 1, I need to confirm in the piece-list code that slot 0 is always the king, and that any king case in the switch really does nothing. Second, file and rank are computed for pieces that never use them. Third, pawns are the most frequent entry but go through the general dispatch. So I test for the pawn first with an if, finish its work, and continue. The switch then handles only the remaining pieces. I compute file and rank inside the pawn branch, file(s) locally in the rook case, and rank(s) inline for the rook and queen seventh-rank checks. I considered hoisting file and rank ahead of the switch, but that brings the waste back for knights and bishops.

The semantics must not move. The pawn branch ends with continue instead of break, so nothing after the switch is skipped in a new way, and no statement follows the switch in the loop body anyway. Pieces are still visited in the same order, so pawnThreats still takes the last pawn's count and not a sum. A list length of 0 or 1 now simply runs no iterations, which is right because only the king would be there.

For testing, the evaluation must give identical scores and identical term amounts over a broad set of positions. These should include heavy pawn structures, rooks and queens on the seventh rank, and sparse endgames. A fixed-depth bench node count should also stay the same, with time per node going down.